The header comment of the field-template formatter calls the part after the bar a "spec". Elsewhere this part is called a format. Please make the documentation use "format" consistently, so readers and template authors meet one term for the text after "|".

The header comment documents placeholders as {name} or {name|spec} and explains the digit count, the comma for grouping, and the general form used when no spec is given. In FormatFields the trimmed text after the bar is held in a local called spec, and the digit-and-comma parse walks over it. I am renaming that local to fmt. Then "spec" would survive only in the comment, and the documentation would name the concept differently from the code.

I am changing only the wording. "{name|spec}" becomes "{name|format}", and "Without spec" becomes "Without a format". The rules themselves stay as they are: d decimals, the comma after the digits, the 15 significant digits, "." as separator, and empty text for NaN. No behaviour changes, so no new test is needed. Any existing tests of "|0", "|0,0" and the empty format should still pass unchanged. Other comments or docs that say "spec" for this part probably deserve a quick search.